Writing long stretches of plain text to the terminal is slower than it should be, because every printable character is handled one at a time. Plain runs should be written faster, while output stays exactly the same: the same cells, colours, caret position and line wrapping, and the same handling of backspace, tab, CR and LF.

In WriteControlText the default branch handles one character per loop pass. It looks up CaretCell(), stores the narrowed character with Color and Bkg, bumps FCaretX and calls NewLine() once FCaretX reaches FColumns. For ordinary text that means one cell lookup and one column check per character. I want to take a whole run of non-control characters at once. I get the caret cell once, count forward while the next unit is not BS, TAB, LF or CR, and fill that many consecutive cells. Then I advance i and FCaretX by the count and keep the existing wrap check. This assumes a line's cells sit next to each other from CaretCell() onward, which I should confirm in the buffer code. The run must stop at the line's end, so I cap it at the smaller of FColumns and FBuffer->Width(), which keeps a narrower buffer from being overrun. If the caret is already at or past that cap, the run is a single character, exactly as today. The control check needs to compare narrow char and char16_t units alike, so I convert to the unsigned type first to keep signed char values from going negative.

Whatever tracks the previous character for the CR/LF pairing will probably see the run's last character. That character is plain, just like a single one, so that logic should behave as before. Tests should cover a run that wraps exactly at FColumns and one that spans several lines. They should also cover a control character mid-run, a caret starting mid-line, and a buffer narrower than FColumns.